The header-click handler in the monster grid window's buildBody captures header into its lambda but never uses it, and it needs a Q_UNUSED line just to silence the warning. This is clutter. The lambda should capture only what it uses, and sorting by clicking a column header must keep working exactly as it does now.

In buildBody, QHeaderView::sectionClicked connects to a lambda that captures this and header. That lambda calls reportErrors around model_->cycleSort(section) and then uses Q_UNUSED(header). The header capture has no job, so the Q_UNUSED exists only to hide a warning that the code itself causes. I will drop header from the capture list and remove the Q_UNUSED. What is left fits on one short connect call. I am not removing the warning by changing compiler flags, because the capture is simply wrong. I am also not switching to a member slot, because some other handlers nearby are lambdas as well. The layoutChanged lambda just below does read header to update the sort indicator, so that capture stays.

The behaviour does not change: a click still cycles the sort, and errors still go through reportErrors. Nothing else in this file needs to change. A test only needs to check that clicking a section still calls cycleSort and that the sort indicator still follows sortColumn() and sortOrder().